The seed corpus for the image-reading fuzz targets misses several header layouts the readers handle. The reading target's GIF suffix (first byte 5) has no seed. No MNG seed carries embedded images beyond the one frame, no ICNS seed uses a container entry or a table of contents, and no DNG seed puts a maker directory in its header. Without these inputs the fuzzer starts far from those parsing paths and may seldom reach them. I want seeds for each layout, and the note on which first byte picks which suffix should be complete.

The generator writes one seed per file through writeSeed. For the reading target, it prefixes each file with a byte that picks the suffix. The comment lists 0 bmp, 1 tif, 2 icns, 3 mng and 7 jpg, and the seeds match that list. So 5, which the target maps to gif, is neither in the comment nor used. The MNG seed is ImageBytes::mng: one PNG datastream inside MHDR and MEND. The ICNS seeds are flat lists of typed entries. The DNG seeds vary preview and orientation, but all carry the same plain metadata.

For MNG I want chunks that libmng lays out beside the frame, one of each header kind. These are a PNG IHDR at 16-bit RGBA, a JNG JHDR with colour type 14 and sample depth 12, and a BASI chunk. I can only build them if the header builder accepts bit depth and colour type, and if there is a JHDR builder and an MNG builder that takes arbitrary chunks. So the MNG helper should become a thin wrapper over that chunk builder. For BASI I take an 8-bit palette IHDR chunk and overwrite its type. The checksum then still covers "IHDR", and I need to check whether libmng rejects a bad CRC before reading the chunk. If it does, the seed should get a proper chunk instead.

The GIF suffix gets two seeds. One is an MNG file named .gif, which Qt's GIF reader should turn down, leaving the MNG reader to take it. The other is a GIF whose signature is overwritten with "notgif", which Qt's GIF reader still takes. The header tests have a gifStream helper built on the same premise. For ICNS I add a container entry ("odrp") holding an is32 and an ic07, plus a file that opens with a table of contents listing those entries. The header tests had their own bigEndian32 and contentsOf for this. Rather than copy them here, I move the table of contents and bare-entries builders into ImageBytes, and icns itself builds on icnsEntries. pngChunk becomes public too, since the test code needs it.

For DNG I add a 48×32 blue picture with orientation 1, no preview and metadataLength set to 64, so the header has a Phase One-style maker directory that LibRaw parses beside the tags. The header tests should pin down that the GIF screen comes from the header only when both sides are non-zero and the header is whole, that the GIF reader's acceptance matches Qt's, and that the MNG layout and ICNS entry choice hold for these shapes.